When the card dispenser keeps refusing to pull in an uncollected card from the mouth, the issuer retries with a growing wait. Our tests only cover a single failed retry, so nothing says what happens when the dispenser fails more than twice. The wait should stop growing once it reaches the longest step, and the issuer should keep retrying until the card is taken in and the lane serves again. A lane stuck on "Card in mouth cannot be taken in" should recover without waits growing without bound, and the test suite should guard this.

Today stuckMouthTriedAgain is data-driven by a single string column, retry. The first pull-in is always refused. The one retry either gets no answer or is refused again, and the next attempt succeeds. The test then expects exactly three accept calls and exactly two log lines, "Pull-in tried again in 300 ms" and "… 600 ms". That covers the first two back-off steps and nothing after them. Whether the issuer caps the wait, keeps doubling it, or gives up after a few failures is never exercised. I still need to check CardIssuer's retry scheduling to confirm it holds the wait at the longest step rather than growing past it.

I'll turn the column into a sequence, retries. Each character describes one retry after the initial refusal: 'u' means the fake stays silent (thenSilence), 'r' means it refuses with code 13 "Mouth blocked" (thenRefuse). After the last scripted failure the fake carries out the pull-in. A second column, backOffs, of type QList<int> holds the waits the log should report. The expected accept count becomes retries.size() + 2: the first refusal, one call per scripted retry, and the successful one. The expected log lines are built from backOffs with the same message format.

The two existing rows keep their meaning as "u" and "r", each expecting 300 then 600. A new row, "ur", has one silent retry followed by a refusal and expects 300, 600, 600. The repeated 600 pins down that the wait stops at the longest step. Mixing silence and refusal also checks that a timed-out retry and a refused one feed the same back-off sequence.

Timing needs a look. The command timeout stays at 300 ms, so a silent retry costs about that long on top of the waits. The three-retry row adds one more 600 ms wait. Both the settle and the WAIT_VERIFY budgets stay at 8000 ms, which should still be enough. QList<int> is a type Qt already knows, so the column needs no extra registration. The assertions on "Card not collected", the mouth reason, and the card ending up on the RFID with the same uid stay as they are.